Scene files that set or connect individual elements of array attributes, or paths through compounds, fail to load today. Statements like setAttr ".a[3]" or setAttr ".c.b", and connections to an element such as ".a[2]", are rejected as "No attribute". A range like ".a[0:2]" with its values laid out in one statement also fails, as does an array's -size given alone. Files written by the host, and by us once arrays are saved element by element, depend on these forms. Opening such a file should check each element or path and set it, sharing a range's values out evenly. A count that does not divide should be reported as an error.

Today the attribute lookup used while validating a scene only finds attributes in a per-type table keyed by plain name. When that lookup misses, it returns a null MObject. Anything with an index or a dot, such as "a[3]", "a[3].b" or "c.b", therefore becomes "No attribute node.a[3]" at the validation step. buildScene has the same limit. It finds plugs for values and for both ends of connections with MFnDependencyNode::findPlug on the bare attribute name, and that cannot resolve an element or a path either.

For the lookup, I keep the table as the fast path. When the name holds '[' or '.', I fall back to qelhost::findAttributePath, which resolves the path and reports the index it landed on. One case needs care. If the path names an array itself without an index, the index comes back as 0xffffffff, and I return null. An array takes its values element by element, so setting the whole array from one statement is not something the plan should accept. The interactive setAttr now rejects that too, with its own message.

In validateScene, the target may be a range such as "a[0:2]". I expand it with expandRange into concrete element names, the same helper the setAttr command now uses, so files and commands agree. The values must divide evenly among the elements. If they do not, I report that the values of setAttr do not share out over its elements. Otherwise each element gets its own PlannedValue, carrying its slice of the arguments, its own storable check and its own conversion and clamping. Warnings keep the statement's line.

A flag-only statement, typically an array's -size, is kept as written, but the name still has to be checked. I accept it if the table lookup finds the first expanded name, or if qelhost::findAttribute finds the attribute name as written. The second check matters because a bare array name fails the first one on purpose. Note that the range is expanded before this check, so a malformed range is reported even on a flag-only line.

For building, I add a small helper that returns a plug on a node the file made. A plain name still goes through findPlug. An element or a path goes through qelhost::findPlug on the full "node.attribute" string, which creates the element when needed. Both values and connections use this helper. The connection side matters because the host now tracks connections per element index, so a connection to ".a[2]" has to land on that element and not on the array. I also stop checking a separate status, and treat a null plug as the failure. I should confirm that qelhost::findPlug accepts a null error pointer and does not throw on a miss.

Tests should cover these cases:
- A file that sets "a[3]", "a[3].b" (a child inside an element) and "c.b" loads, and each one reads back.
- "a[0:2]" with six values gives two values to each element.
- Five values for the same range fail with the share-out message.
- A bare array with a value is rejected as "No attribute".
- A "-size 3" line alone on an array loads.
- A connectAttr between elements links exactly those elements.
- Saving a scene with array elements and reopening it round-trips.